When the converter answers after a read has already given up, its late reply stays in the port. The next configuration exchange takes it as its own answer, and a whole late reply looks like a valid one. Each exchange should only accept bytes that arrive after it starts. Once the program is stopping, no new request should go to the converter, and the exchange should count as failed.

Today ReadConfig, WriteConfig and ProbeDevice each build a request and loop over their attempts with fixed time-outs. The header says nothing is purged between exchanges, so leftovers from an earlier exchange are the first bytes the next one reads. A late acknowledgement or parameter frame passes WaitAck or the read-header check, so a stale reply can turn a failed write or probe into a success. I'll have each exchange throw away pending input once, before its first request, through the channel's DiscardInput. I won't flush before every attempt, because a reply that lands just after its own attempt timed out is still the right answer for this exchange. WaitAck stays part of the exchange and discards nothing, and its comment should say so.

For shutdown, each attempt first checks the channel's Stopping and returns false before writing. The channel's Read also returns nothing while stopping. The declarations are two private helpers, BeginExchange and MayAttempt, so all three exchanges follow the same rule. Tests should pin down that DiscardInput drops what has already arrived but keeps later bytes, and that while the channel is stopping nothing is sent and waiting bytes are left in place.